Edits made through the Editing menu cannot be taken back today, so a wrong add or change means fixing it by hand or reloading. The window should offer undo and redo of these edits, with the tree, selection and album count following along. Saving should mark the point that counts as "no unsaved edits".

The main window header declares the window, which maps menus and keys to commands and holds pieces such as the view, the status bar, the AppContext and the shell. Nothing in it keeps a history of edits. I mean to give the window an owned QUndoStack and an addUndoItems() helper that puts the undo and redo entries into the menus. The edits themselves become QUndoCommand steps in a separate file. Each step's apply() does what the Editing command did, and revert() restores the catalogue and tree nodes. The steps hold a reference to the AppContext, so the stack member goes after m_ctx and is therefore destroyed before it. I forward-declare QUndoStack rather than include it.

Besides this, the context needs a pointer to the stack so saveCatalogue can call setClean(). The album count needs its own showAlbumCount so it can follow the edits. The tree also needs restoreNode so an undone removal comes back with its old seq and position. There are tricky cases: a node that a rebuild has dropped or that the new-releases view filter hides, and a title that more than one entry shares. Tests should check that the count follows the edits and that undo then redo returns the same tree text.